The month view is exposed to screen readers as a table, and each of its 42 days is an accessible cell, but neither side behaves as a table. A screen reader can't ask how many weeks and weekdays the grid has, can't find the cell at a given row and column, and can't tell which weekday a column is. It also can't learn a cell's row and column. Users who move through the grid by row and column get no position or column header. The view should present itself as a six-week by seven-weekday table. The selected day should be its selection, and each column should be described by its weekday name.

Today MonthViewAccessible is a QAccessibleWidget created with the QAccessible::Table role, holding 42 DayCellAccessible children before the view's own buttons and label. DayCellAccessible has role Cell and reads its name, rectangle and state from the view each time it is asked. focusChild returns the selected cell when the view has focus. The roles say "table" and "cell", but neither class implements Qt's table interfaces. So interface_cast gives nothing for TableInterface or TableCellInterface. A screen reader that relies on row and column navigation, or that announces "row 2, column 3, 火曜日", has only a flat list of children.

The fix is to have each class also inherit the matching interface, QAccessibleTableInterface for the view and QAccessibleTableCellInterface for the day. Each interface_cast override must return the right subobject pointer. For the cell, only TableCellInterface is answered and everything else gets nullptr. For the view, TableInterface is answered and every other type falls through to QAccessibleWidget::interface_cast, so whatever the widget already answers keeps working. I could build a separate helper object per table instead of using multiple inheritance. That would add ownership and lifetime problems when the cells already live as long as the view.

The layout follows from the cell index: rowIndex is cell_ / MonthColumns and columnIndex is cell_ % MonthColumns. A row is a week and a column a weekday. cellAt is the inverse. It must reject a row outside 0..MonthRows-1 or a column outside 0..MonthColumns-1 and return nullptr, not index out of cells_. table() on a cell is just its parent(). Extents are 1, and there are no header cells, caption or summary.

Selection matches the view: one selected day, or none when selectedCell() is negative. selectedCellCount and selectedCells report that single cell or nothing. A cell's isSelected compares against the view, with a guard in case view_ is gone. Whole rows and columns are never selected, so those queries return zero, empty or false, and selectRow and the like refuse. modelChange has nothing to update, since the cells read the view live.

columnDescription should give the weekday name for the column, from Sunday at 0 to Saturday at 6. That needs a new helper, WeekdayName, next to MonthTitle and DayCellName in the naming header. It returns an empty string for any other number, so an out-of-range column is harmless. DayCellName probably already derives the weekday text, so the two should probably share the same names. rowDescription stays empty because weeks have no name. The header comment describing the view for screen readers should now say it is a table of weeks by weekdays.

The existing accessibility test should pin all of this down. It should check that tableInterface() is non-null, that rowCount and columnCount are 6 and 7, and that cellAt(1, 2) is the same object as the cell for the 5th. It should check that column 2 is described as 火曜日 and that selectedCells holds exactly the selected 5th. Finally it should check that the 5th's tableCellInterface reports row 1, column 2.